The preview font test builds its own list of preview states. That list holds the longest refused advice plus every example and golden project, in English and Polish. Other tests that measure the windows' texts with the real font need the same list. Today they would have to copy the loop, so it should be shared.

The test TheRealLettersLieInsideTheEstimatedBoxes begins with a loop over both languages. For each one it pushes LongestAdvice, then opens every path from KnownProjects, runs ComputeFaces, and pushes BuildPreviewState. This set is what the font measurement depends on. More window font tests will probably want the same set, and copying the loop would let the copies drift apart.

The header that already provides LongestAdvice is the natural home, because it gathers the previews used for text-length checks. I'll add a function there that returns the vector and update the header's comment to mention it. The test then loops over the call's result and no longer needs to include KnownProjects itself. The header probably already includes it, since LongestAdvice uses it, but I still need to check that. The order of the states, English first, and their content stay exactly the same, so the test's widest ratio and text count should not change.